WMF playback ignores the viewport. Files that draw into a viewport in anisotropic or isotropic mode come out wrong. So do files that move the viewport origin, offset the window origin, or scale the window or viewport extents. Their drawing is stretched over the whole picture instead of landing where the records place it. The records should map onto the picture as it appears on screen. Isotropic mode should keep the smaller scale on both axes. Other modes should ignore viewport extents, and zero extents or zero scale factors should be refused. Playing the same file at a larger image size should give the same picture, only bigger.

Today a WMF in `TPlayer::Transform` takes the window, which starts as the placeable box, and stretches it straight over `size_`, the image's size, before `device_`. If the window has no extent, it falls back to the image's size. `PlayWMF` stores SetViewportOrg and SetViewportExt into `dc_`, but `Transform` never reads either. OffsetWindowOrg (0x020F), OffsetViewportOrg (0x0211), ScaleWindowExt (0x0410) and ScaleViewportExt (0x0412) have no cases at all. So any file that positions its drawing through the viewport, or adjusts window and viewport by offsets and scales, draws over the whole picture instead of its intended part.

The root problem is that there is no notion of the device surface the records address. A viewport extent is in device pixels, so it only means something against a fixed pixel size. The image's size won't do, because then a file played at twice the size would see its viewport cover a different fraction of the picture. I will introduce a screen size for the player. It is the picture's pixel size from the metafile's `widthPx`/`heightPx` when both are positive, and otherwise the image size. The initial viewport extent is that screen size. `PlayMetafile` then builds `device` as a scale from screen to image, so everything the records compute in screen pixels reaches the image proportionally.

In `Transform`, the window maps onto the viewport extent in modes 7 and 8 and onto the whole screen in the other modes. The viewport origin translates in every mode, which matches how GDI treats it. For isotropic mode I take the smaller absolute scale and keep each axis's sign, so flipped extents still flip. The empty-window fallback becomes the screen size rather than the image size. An alternative would be to shrink viewport values into image units as each record is read. Keeping one screen-space transform followed by `device_` is simpler, and the bounds-measuring pass stays consistent with it.

Edge cases matter for the extents. SetViewportExt is taken only in the scaled modes and only when neither component is zero, because a zero extent would later divide or collapse the picture. The scale records read y denominator, y numerator, x denominator and x numerator. They are refused if any of those four values is zero or if the mode is not scaled. Offsets of the origins simply add and need no guard.

Beyond `Transform` and the record cases, the measuring pass in `PlayMetafile` has to play at the screen size so that `drawn` is in the same units as the final pass. The final `TPlayer` then gets `screen` as well. When the measured bounds are usable, the existing code still replaces `device` with the drawn-bounds fit. Otherwise the screen-to-image scale I set first remains. The constructor needs the extra `screen` argument, defaulting to empty, which means the image size, so EMF callers are unaffected.

A test should play a WMF directly onto images of a given size. It draws a green rectangle over the whole window first, so the measured bounds stay fixed, and then a magenta rectangle after the records under test. It should check pixel colours for these cases: an anisotropic viewport placed in one quarter; isotropic mode taking the smaller scale; the viewport moved and scaled by halves; the window moved and scaled by halves; the default mode ignoring a viewport extent; and zero extents and zero scales being refused. Each case should also be played at twice the size to confirm the picture is the same.